When a rendered page arrives, readPage copies every row of its pixels into a fresh image. A page is tens of megabytes, so this copy stalls the main thread on every page. The received bytes should become the page image without a full copy.

Right now readPage checks that the rest of the frame holds exactly width × height × 4 bytes. It then allocates a QImage in Format_ARGB32_Premultiplied and memcpy's each scanline out of the payload. The layout already matches: the rows are packed at width × 4 bytes each, with the format the image expects. So the copy only moves bytes that could be used where they are. Building the QImage over external memory works, but that memory must outlive the image, and the caller's Frame won't.

So I heap-allocate a QByteArray copy of frame.payload. That copy is implicitly shared, so it only bumps a refcount. I point the image at the pixel offset inside that copy, computed as in.rest() minus payload.constData(). The cleanup callback deletes the QByteArray when the image's last reference goes. I pass the pointer as const uchar* so the image stays read-only. Any write through scanLine would detach into a private copy first, and I should check whether callers mutate rendered.image. The stride is width × 4, as before. The empty-size case keeps a null image.

A test should round-trip a frame and compare the pixels. It should also destroy the Frame before reading the image, to confirm the image holds its own reference.